The free 2D Sun point (the plane construction used for sun mode 3) gives wrong positions whenever a planet side, a planet-pair midpoint or a monument side points into a half-plane with negative x. For those pairs, the estimate comes out turned half round about the Sun, so the mean of the three is off. The construction should give the exact Sun image for any orientation of the triangle, in both the northern and the southern view. The existing test only uses a first-quadrant layout, so it cannot catch this. It needs to cover every quadrant.

In `method_2d` each pair's estimate turns the direction of the pair's midpoint, seen from the Sun, by the angle from the planet side to the monument side. It then scales by `k`, the mean ratio of the side lengths `pyr(21..23)` to `xyr(21..23)`. The three angles `th1..th3` are built from `pyr(31..33)`, which hold the negated monument directions with the sign `s` for mirroring. They also use `std::atan(base.ay / base.ax)` for the planet side and `std::atan(m12y / m12x)` for the midpoint. The comment claims that the half-turns of a planet vector and its monument counterpart cancel.

That claim does not hold. Each angle mixes three directions, not two. A plain arc tangent of a ratio is off by a half-turn exactly when the x component is negative, and the three vectors' x signs are independent. If an odd number of them is off, the pair's `th` is wrong by pi and that estimate lands on the wrong side of the Sun. An even number cancels, which is probably why it went unnoticed. Separately, `atan(y/x)` at x = 0 with y = 0 gives NaN. `atan2` handles that case.

I could try to keep the plain arc tangents and add pi corrections from the signs of the x components. That just rebuilds `atan2` by hand and is easier to get wrong. Taking every direction by quadrant with `std::atan2` is direct and also fixes x = 0. The monument directions in `pyr(31..33)` are probably supplied by quadrant already, so they should need nothing; I still want to confirm how the site fills them. The `th` values can now fall outside (−pi, pi], but they probably only enter through cosines and sines, so no normalising is needed. I'll check that where `r1..r3` are combined. The south view only flips the sign through `s` on the monument term, and that stays as it is.

The existing `PlaneConstructionInBothViews` test cannot catch any of this. Its planets sit in the first quadrant, it uses one turn of 0.3 rad, and it fills `pyr(31..33)` with the same plain `atan` the code uses. The test and the code agree by construction. I'll rewrite it so the monument geometry is filled the way the site provides it: negated directions taken with `atan2`, plus midpoints, plane lengths and the components `pyr(11)`, `pyr(12)`, `pyr(14)`, `pyr(15)`.

The test should use planets placed across quadrants: (−0.35, 0.05), (0.72, −0.20) and (−0.55, −0.62). Loop over several turns, 0.3, 2.5, −2.0 and 3.1, so the sides and midpoints are carried into every quadrant. Run both views for each turn. The monument is an exact turned, scaled image (by 1500) of the planet triangle, mirrored y → −y in view 2. That makes every pair's estimate the image of the Sun exactly, and the expected point is the image of the origin relative to planet 1. The test pins x and y to 1e-9 and z to exactly 0, since there is no anchor shift in 2D. The failure message should name both the turn and the view, so a broken quadrant is identifiable.

Beyond this unit test, I want a check over a real run: Giza, sun mode 3, over a wide range of aphelion passages. It should compare the rows' Sun points with an independent construction written with quadrant directions, and with a plain-atan variant to show the difference. Stale wording also needs attention: the old comment in `method_2d` about cancelling half-turns has to be replaced with the real reasoning.